The operator has no way to change grbl's feed or spindle overrides from the controller while a job is running, and cannot see the current override values. Add feed and spindle override commands (plus/minus ten, plus/minus one, reset) and show the rates grbl reports in the machine status line, but only when they differ from 100 %.

Right now the controller jogs, sets work offsets and reads machine coordinates, but the operator cannot touch the override rates. The status line also gives no hint when grbl is running at anything other than 100 %. I want overrideFeed and overrideSpindle calls, each taking a GrblOverride step. Each step becomes grbl's real-time override byte, sent outside the line queue, so nothing shows up in answeredLines. The values come back in the status report, and the parsed machine coordinates carry them as a GrblOverrides triple. That triple is probably feed, rapid, spindle, defaulting to 100 each. machineStatusText then adds a Russian suffix, "подача N %, шпиндель N %", and leaves it off entirely when the overrides are at their defaults.

The test goes into the existing scenario that checks answered lines. Two feed +10 steps and one −1 should reach 119, and spindle −10 then +1 should reach 91, with rapid still at 100. The status text should end with exactly that suffix. Resetting both must bring back the default triple, and the word "подача" must then be gone from the text. The test file needs the line_texts header to get machineStatusText. I wait for each status change with a timeout rather than asserting straight away, because the rates only arrive with the next status poll.